When a call to the Panemark shell extension fails, the error only says the extension "did not" do something and repeats the raw D-Bus message. It never names the GNOME Shell version, and a timeout reads like any other failure. Failures should name the shell and version where that helps, report timeouts plainly, and pass the extension's own error text through unchanged. Repeats of the same failure should not flood the log.

Right now `call` returns a generic error built from the method name and `reply.errorMessage()` whenever the reply is not a ReplyMessage. It ignores the error name. That means the extension's own `app.panemark.Shell.Error...` errors get wrapped in extra words, and a `org.freedesktop.DBus.Error.NoReply` timeout looks like a refusal. After a distribution upgrade the shell version is the first thing a user needs to know. I will move the message building into a private `failed(method, reply)` that switches on `reply.errorName()`. Extension errors pass their text through unchanged. NoReply becomes "the Panemark shell extension in GNOME Shell X did not answer <method> in time", or just "GNOME Shell" when `shellVersion()` is empty. Anything else keeps the old wording.

These calls repeat on every snapshot, so logging each failure would flood the log. I will keep a `std::set<std::string>` keyed on method plus text and guard it with `mutex_`. The lock is released before `Log::write`. Only extension errors and timeouts get logged; other errors are only returned. I need to check that `shellVersion()` doesn't take `mutex_` in a way that would deadlock. Here it is called before the lock is taken, so that is fine. The header needs `<set>`, `<string>` and `<QDBusMessage>`. Tests should cover three things: extension error text passes through verbatim, the timeout message names the version and the method, and a repeated identical failure is written to the log only once.